The PDF line spacing and blank-line settings are lost when no printer is installed. The PDF and RTF fonts and the RTF values are kept and read back whatever the printer, but these two PDF spacing values only come back from the printer's own section. They should survive a save and reload without a printer, just like the rest of the PDF choices. Files that already hold them should still load.

Today ReadPrinterSection reads PDFLineSpacePC and PDFBlankLinePC from the printer's section, as "PDF Line spacing" and "PDF Blank line". That read apparently happens only when a section is given. The PDF fonts, by contrast, come from PDFFontSection on every call, and WritePrinterSection always writes that section ("eDoc PDF" according to the header). With an empty printer, the spacing is never written anywhere it can be read back, so a reload falls back to whatever the settings already held. I will store "Line spacing" and "Blank line" in PDFFontSection beside the fonts. WritePrinterSection writes them on every save, and ReadPrinterSection reads them after the printer keys. Because every save writes them, they are the newest values and should win. Each read defaults to the current value, so an older file that has only the printer's "PDF ..." keys still gets those values.

I am not dropping the printer-section read, because that would lose the values in existing files. The header comment needs to say that the PDF spacing is read whatever the printer, and from which section. The test in ThePdfAndRtfSectionsAreKeptWithoutAPrinter should write with an empty printer name, reload from the text, and check both values. It should also change PDFLineSpacePC (for example to 120) before a second round trip, to prove the new value comes back rather than a stale one.